While a copy or move is running, the file manager still lets me delete or rename the very files that run is reading or writing. It also lets me start a copy or move from a pane whose new listing has not arrived yet, so the entries I pick are really those of the folder I just left. And when a download would land on a local folder of the same name, I am asked about the conflict and the data is fetched before it fails. I want these refused up front, with a clear message, and without blocking unrelated entries.

Today `startCopyOrMove` and `startRun` only check `cancelFunc`. If a run is going they set `lastError` to `kRunGoing` and return an empty command. Nothing records which paths the run touches, so other actions on the panes cannot tell whether an entry is in use. `startCopyOrMove` also never checks `pane.loading`, so it collects operands from a stale file list. On the worker side, a top-level download checks the local name with `CheckLocalName` and then goes to `TopLevelDecision`. A folder sitting where the file should go is only found when the write is attempted, after the question and the transfer. The recursive branch behaves the same way: it calls `resolveConflict` with `checkLocalExists(child)`, which does not tell a folder apart from a file.

My plan is to have `startRun` build a list of every source and target path the worker will use, and to keep it on the model until `onCopyComplete` clears it. Then one check, which I'll call `refusal(pane, item)`, can answer for any action: it refuses while the pane is loading, and, if a run is going and an item is given, it refuses when the item's path equals or contains a run path, or sits inside one. The match has to go both ways. Deleting a folder that holds a file being uploaded is as bad as deleting the file itself. Remote paths go through `NormalizeRemotePath` and the existing `RemoteWithin`. Local paths need a lexical comparison. I won't call `fs::equivalent` or `canonical` here, because this runs on the loop's thread and must not hit the disk. Run paths and pane paths are tagged remote or local and are only compared within the same kind.

The target paths have to be built the way the worker builds them. With a single operand, the destination may carry a new name, so I split it with `SplitDestination` and use that name. With several operands, each one keeps its name under the destination folder. Local sources go through `LocalItemPath(...).lexically_normal()` so they line up with how `refusal` builds the pane's path. When walking the components of a local path, empty components, such as the one after a trailing separator, should be skipped so that `/a/b/` still counts as containing `/a/b/c`.

The delete and rename handlers probably need to call this check before opening their dialogs. The test expects the progress dialog to stay up and the message to land in `lastError`, so I still need to look at where those handlers live. `startCopyOrMove` calls it with a null item, which gives just the loading check. I'll switch the early returns to `notify(...)`, which returns a command. That way `onCopyComplete` can batch a "Cancelled" notice with the two reloads. It also records `runEndedAt`, which is probably useful for timing the status display after a run.

In the worker, for a file operand on a download, I'll test `fs::symlink_status(targetPath)` before asking, and fail with "<path> is a folder". Using `symlink_status` means a symlink is not followed, so a link that points at a folder is not itself reported as one. The same test goes before `resolveConflict` for children in the recursive copy.

Tests should pin down a few things. During a slow upload, F8 and Ctrl+E on the source give exactly "big.bin is in use by the running copy or move" and leave the progress dialog in place. Rename on an unrelated file still opens. After the run ends, F8 on the file reaches the "Delete Files" dialog. Both F5 and F6 of a remote file onto a same-named local folder fail with "Error copying/moving a.txt: <path> is a folder" and ask no question.